A ".vdr" base cannot be opened or saved today. Such a base is an option file that sits beside a DBF table. Opening one fails with "unknown file type" and shows only its raw text, and saving to that format does nothing. Users of the sibling program want to read these bases, edit the draws and write them back, including creating the DBF table when it is new. The whole data path should work, not just the option text.

Today the main base formats class handles only the program's own ".pgv" text base, which it reads and writes, and the other program's ".pdb" base, which it reads only. ReadBase takes the file name but does not even use it. Its default branch throws msgUnknownFileType, and WriteBase has nothing for the .vdr type. A .vdr base needs more than the text lines. Its description names a DBF data file and its year, draw, date and ball-prefix fields. The reader has to open that table relative to the base file's folder, so ReadBase must keep and pass the file name. The writer has to create a table and fill it, possibly replacing an existing file after asking the user.

I'll give the formats object its own TXBaseDataSet, kept open from the read until the base closes, and a TCreateXBaseDataSet wired to that data set in the constructor. The creator is set to dBase IV and AutoOverwrite, because the writer itself asks before replacing a file. Both are exposed so the window and the tests can reach them. The user interface pointer now also serves the .vdr writer's questions and reports.

Tests should round-trip a text base through .vdr. They should read through non-default field names, save in place, and exercise the failure paths. Blank numbers must read back as absent.